The search code depends directly on the driver layer. It pulls in the driver's config, engine and input headers. It calls ReadInput itself and prints thinking lines through postMode and the ponder flag. Because of this, the search can't be built or exercised without the driver. The search should only need lower-level pieces for clock, output and input polling. The driver should still decide how input is read and how thinking is shown.

Right now Search includes driver/config.h, driver/engine.h and driver/input.h, along with search/timectl.h. Whenever the node count masked with pollnodes is zero, it calls ReadInput directly. When a new best root move is found, it checks postMode and inPonder, writes a "# " prefix to the console and calls PrintThinking with the node count. Those are driver concerns that have leaked into the search. The file also defines the global nodes counter, which probably belongs in a shared state module now.

I'll make the search call PollInput at its poll points instead. The driver installs what that does by setting inputPoll = ReadInput at start-up in main and in the fuzz harness. I'll also replace the postMode/PrintThinking block with a single ReportThinking(THINKING_NEW_BEST, rootDepth / 10, t, v, line) call, so the output layer decides about posting, the ponder prefix and the node count.

I prefer a hook over moving ReadInput down a layer, because input reading is tied to the driver's command handling. SetStateDefaults has to run before any search, so main and the fuzz reset need it. Other uses of nodes and the removed headers still need a look.

A test should check two things. First, a search with inputPoll set still reacts to waiting input at poll points. Second, a new best root move still produces the same thinking line, including the "# " prefix while pondering.